The handler and descriptor counts that the reactors expose are plain ints. The reactor thread updates them while other threads, such as monitoring code or tests, read them through the getters. That is a data race. Reading the counts from any thread should be well-defined and give a usable snapshot.

Today `fd_count_` in FdReactor and `handler_count_` in Reactor are plain ints. The reactor thread bumps them in `add_now`/`remove_now` and in `on_handler_event` for add and remove. `get_fd_count()` and `get_handler_count()` simply return them. Any caller on another thread is racing an unsynchronized write, which is undefined behaviour and is what a race detector would flag. The writer is only ever the reactor thread, so I don't need a lock or a read-modify-write for correctness. I still want the field atomic so cross-thread reads are legal. I'll make both `std::atomic<int>` and use relaxed `fetch_add`/`fetch_sub` and relaxed loads. These counts order nothing else, so a stale snapshot is fine. I'll document that the getter returns a snapshot from other threads.

Both headers need `<atomic>`. The constructors that set the counters probably still work by direct initialization from 0, but that's worth a quick check. Copying is off for atomics, which should be fine for thread objects. The EventThread inbox test has `done` declared after the inbox that signals it on destruction. I should move it earlier so it outlives the inbox. A test could read the counts from the main thread while handlers are added, and check them once the reactor is idle.